The saver's points scene needs to compute its points on the GPU: fill a buffer through transform feedback, draw from vertex attributes, and check with a query how many points were actually recorded. Today the GL loader gives the saver none of those entry points, nor glUniform3f. A driver that lacks any of them should fail setup with the usual one-line "missing ..." log, not fail later at run time.

The required-entry table now covers shaders, uniforms (glUniform1f, 2f, 4f, 1i), vertex arrays, framebuffers and glActiveTexture, and stops at glActiveTexture. The first missing entry is logged and ends the lookup; wglSwapIntervalEXT comes after it and is optional. The transform-feedback test fetches buffer and feedback functions on its own through wglGetProcAddress because the saver never needed them. It now will. I'm adding glUniform3f between 2f and 4f, and the buffer, vertex-attribute, transform-feedback and query entries after glActiveTexture. That puts glUniform4f 16th of 37 and makes glGetQueryObjectuiv the last required entry. I'm making them required, not optional, because the program builder will call glTransformFeedbackVaryings whenever a program has outputs to record. The order here must match the GlFunctionTable fields.

Other code has to follow. The entry-point test's lookup counts and its "last entry" case need updating. The feedback test can drop its private copies and keep only getBufferSubData and deleteBuffers. A context test should pin down that a glBeginTransformFeedback that records nothing logs "point buffer failed" and falls back to the software path.